Nothing watching the manager learns when the device stops answering or starts answering again. Every failed or successful exchange is logged and passed on one by one, so a status panel or alarm has to guess from single errors whether the unit is really gone. We want one clear notice when the unit becomes unreachable and another when it answers again, carrying the time of its last answer. Link results are also passed around as bare integers, so a wrapped 16-bit value or a stray 0 passes silently. They should be a distinct type the compiler checks.

Today `OnResponse` takes the link result as a plain `int`. It compares it with `0` to decide failure, and it compares it with `Status::Ok`, `Status::OpenFailed` and similar constants elsewhere. `UpdateFirmware`, `TestConnection`, `FailureText`, `LogFirmwareOutcome` and `RaiseResponse` all use `int` for the status too. One existing test feeds `65530` to `OnResponse` with a comment that it is -6 in 16 bits. That is exactly the kind of value that slips through when the status is just a number. Nothing in `OnResponse` keeps track of the unit across responses. Each result is logged, resets a field on failure, and is raised to observers.

I want observers told when reachability changes, not on every response. The clean place is `OnResponse`, because every result from the link passes through it, failures and successes alike. I will give the manager a small reachability tracker. Each result goes to it together with the current wall-clock time from `std::time`. It reports whether the state flipped, and only then do I build a change notice holding "reachable" and the last answer time, and `Notify` it. Counting failures inline in the manager would tangle the policy with logging and decoding. A separate object can be tested on its own, and `GetReachability` can expose it read-only. How many failures make the unit count as unreachable is the tracker's policy, and I still need to settle that there.

The tracker decides based on the status, so the status needs a real type. I am switching the signatures to `LinkStatus`, which `protocol/StatusCodes.h` probably provides. That covers `OnResponse`, the link's response callback lambda, `UpdateFirmware`, `TestConnection`, `FailureText`, `LogFirmwareOutcome` and `RaiseResponse`. The `status != 0` test becomes `status != LinkStatus::Ok`, and the `Status::` constants become `LinkStatus::` ones. In `TestConnection`, `result` holds the value of `port.Open()` and then of `ProbeDevice`, so both need to return `LinkStatus`, and I need to check them. `MakeCommandResponse` and `CCommandResponse::GetResult` must also take and return the new type. The command and status headers now live under `protocol/`, so the includes follow them there.

On ordering, I place the reachability check after decoding and logging but before `RaiseResponse`. An observer then sees the change notice ahead of the response record that caused it. The timestamp is cast to `std::int64_t` so the notice does not depend on the width of `time_t`. Firmware outcomes still go through `LogFirmwareOutcome` first, unchanged in logic.

The header comments on `UpdateFirmware` and `TestConnection` still speak of 0, -1 and -2. I need to look at whether the enum keeps those underlying values, or reword the comments by name. Tests in other files call `OnResponse` with `0` or `Status::…`. They have to move to `LinkStatus` values, and the 65530 case becomes a plain `LinkStatus::Timeout`. A raw number should no longer compile there, which is the point.

Tests should pin down a few things. The recorder observer should collect the reachable flag from each change notice. A run of failures should yield a single "unreachable" notice, not one per failure. A later success should yield exactly one "reachable" notice. Repeated successes should yield nothing more. The existing expectations must still hold: `TestConnection` returns `AlreadyConnected` while connected and `OpenFailed` once stopped, `UpdateFirmware` refuses empty and over-long paths, and failed responses are still raised.